When a file that isn't a real library fails to load on Windows, the error message can name the file twice. The caller already puts the path in front of the system's reason, and the system text such as "%1 is not a valid Win32 application." gets the path substituted in again. The path should appear exactly once, for both normal and private-copy opens.

Today `lastErrorText` takes the path, formats the message for `GetLastError`, trims trailing newlines and spaces, and replaces any "%1" in the system text with that path. `loadSys` stores the result in `reason`. The caller probably formats the error as the path, then ": ", then the reason. So for texts like "%1 is not a valid Win32 application." the full path shows up twice. I could strip the path prefix in the caller instead, but the dlerror side already starts with the file name and apparently relies on the caller naming it once. The cleaner fix is to keep the caller's prefix and stop inserting the path here. I'll drop the parameter and fill "%1" with the neutral words "the file", so the sentence still reads properly.

The call site in `loadSys` loses its argument. Messages without "%1" stay unchanged, and only the first "%1" is replaced, as before. A test should write a text file named `text.dll` and try both `open` and `openPrivateCopy`. It should check that the error starts with the path plus ": ", that the full path and "text.dll" each occur exactly once, and that a reason follows. The private-copy path probably goes through `loadSys` on a copied path, which is worth confirming.